The client's cookie jar has no size limits. A server, or many servers, can keep sending Set-Cookie lines and the jar grows with them. It stores any cookie text however long, and any number of cookies per domain or in total. The jar should stay bounded. Oversized cookie texts should be refused. Once the jar is full, the oldest cookies should give way to new ones.

Today TakeCookie parses the text and checks the domain. It then replaces a stored cookie of the same name, caseless, or appends the new one to the domain's group. Nothing is ever dropped except by DeleteExpired, and Count walks every group. I will refuse a text longer than kMaxCookieBytes before parsing, so the parser never sees it. I will cap each domain at kMaxPerDomain and the whole jar at kMaxCookies. The eviction rule is "oldest goes", so each stored cookie needs an arrival order. A counter taken_ stamps new cookies. A replacement keeps the stamp of the cookie it replaces, so resending a cookie does not make it younger. Each group's vector then stays in order, oldest first. The per-domain cap erases the front of the group. The global cap scans group fronts for the smallest order and erases that cookie, removing the group if it becomes empty. This is cheaper than a full scan and needs no extra index.

I will keep a running count_ and decrement it in every place that removes cookies: per-domain eviction, DropOldest and DeleteExpired. Count then returns count_. CookieHeader must unpack the new stored pair. A test should cover several things. A text of exactly kMaxCookieBytes is accepted and one byte more is refused. A replaced cookie is still evicted first. The header keeps its order. Across domains, the whole earliest domain disappears once the jar is over the cap.